Several source files don't match the project's formatting style. Some declarations wrap too early, comments are aligned inconsistently, and a struct has a stray blank line before its closing brace. Running the formatter over them produces noise that hides real changes in reviews. The files should match the formatter's output, with no change in behaviour.

In the MPRIS service file, the `Watched` array of announced property names is laid out as three names per line with padded columns. The wanted style fills lines to a wider column limit, so the ten names fit on two rows, aligned in columns. The `createSignal` call in `Announce` also breaks right after the opening parenthesis. It can instead keep `ObjectPath` and the interface name on the first line and put only "PropertiesChanged" on a continuation aligned to the argument list. The strings, their order and the signal arguments stay exactly the same, so clients see the same PropertiesChanged messages.

Other files need the same treatment. The trailing comments on `Volume`/`SetVolume` need their alignment tightened, the blank line before `TCdToc`'s closing brace should go, and the `std::clamp` call in `SeekTrackMs` needs rewrapping. I'm reformatting to the formatter's output rather than hand-picking layouts, so the next formatter run is a no-op. There is nothing behavioural to test. Building, and checking that the formatter reports no further changes, is enough.